The GPS window still paints its own flat light outline, or plain borders in the info-text colour, instead of the real dark bezel the other instrument windows show. It should draw the proper bezel, with the moving map and the aircraft symbol kept inside it, so it matches the rest of the panel.

Right now `GpsDisplay::DrawPage` fills `page` with `colors[kBgnFill]`. It then loops over every pixel and paints the border strips, at least one pixel thick, in `colors[kInfText]`. `Update` calls `DrawPage` directly every 500 ms, or when `redrawNow` is set or the page size changes. So the GPS never gets the bezel artwork; it gets a grey outline. The display base probably already has a frame routine, `DrawFrame`, and a `Redraw` entry point that other displays use. I'd rather call `DrawFrame(true)` at the top of `DrawPage` than keep a hand-rolled loop that duplicates and contradicts it. I also want `Update` to go through `Redraw` so the GPS follows the same path as its siblings. I should check that `Redraw` still ends up in `DrawPage`, and what the `true` argument means.

I keep `bl`, `br`, `bt` and `bb` as the map's inner margins, still clamped to at least 1. The map and symbols then stay off the bezel, including when a border is zero. The panel test must change. Sampling the edge at (32,100), (287,100) and (100,32) should now find a dark, near-neutral colour rather than a bright grey. The aircraft check moves from (160,160) to (160,155), probably because unequal top and bottom borders shift the map's centre.